The out-of-memory test for the header and tab strips fails every allocation during repaints, layout and tab clicks. Tab clicks are now the sheet view's to check, not the strip tests'. The click sweep here duplicates that coverage, and it changes the current tab, so the test has to put the selection back before it compares pixels. The test should cover only painting and layout under failed allocations. Once memory is back, it should still check that the layout and the pixels are exactly as before.

The test runs Sweep over three actions. One repaints, one lays out by calling columns.GetColumnRect, and the last sends WM_LBUTTONDOWN and WM_LBUTTONUP to the tab strip at the centre of the second tab. That last sweep is why the recovery check resets tabs.curSel to 0 before InvalidateEach: a click that gets through selects tab 1, and the captured pixels would then differ from `before`. The sheet tab strip's own tests now say a tab click is the view's to check. So this sweep tests behaviour in a place that no longer owns it, and it adds a state reset that exists only to undo its own effect.

I'm removing the click sweep, not keeping it with a better reset. Keeping it would mean this file still depends on how clicks change the selection. The curSel reset goes with it, because painting and layout never touch the selection. The recovery check then compares against an untouched strip.

The secondTab rectangle stays: it is still captured before the sweeps and compared with tabs.GetItemRect(1) afterwards, so the tab geometry is still checked. Only the LPARAM built from it goes. The test name and the file's opening comment should stop mentioning clicks and hit-testing. After the edit, the test should still pin down three things once memory is back: column 2's rect equals laidOut, tab 1's rect is unchanged, and CountDiffering against `before` is zero. That last check now holds without any manual reset.